Uploading a file book into an empty server book, and reading from a server book, have gaps the tests do not cover. A voided note has to arrive on the server still voided, and its prices must not be offered as the last price. A large book, with more notes than one insert batch holds, must arrive with every item under its own note, so statements match the file. A statement or list read while the server goes away must fail with the "server unreachable" reason, not come back as an empty success that looks like a customer with nothing owed.

The upload test records two notes and one payment in a file book, copies them into a server book and checks the counts and a few lookups. Nothing in it is voided, so it does not show whether the voided mark crosses over. I am adding a third note, "V1", with a non-ASCII dimension, voiding it in the file, and then checking three things on the server: `IsVoided("V1")` is true, the numbered note is not voided, and `LastItemFor("李四", …)` finds nothing for that dimension. The last check matters because a voided note that lost its mark, or a price lookup that ignores the mark, would quietly suggest a price from a cancelled sale. The expected counts become 3 notes and 4 items, and the later list-size checks, including the one after the refused second upload, become 3.

The upload writes notes in batches whose ids come back in row order, and the items follow each batch. Inserting rows a batch at a time is exactly where an off-by-one or a reused prepared statement could attach items to the wrong note once there is more than one batch. The batch size comes from `RowBatches::kRows` now, and the old constant was 200. So I am writing a test with 450 notes, each with two items, spread over seven customers and twenty days in November. It expects 900 items copied. Then it compares each customer's statement from the file and from the server line by line, using number, dimensions and amount, and compares the closing balance. If 450 does not reach past the batch size, the test has to grow with it, so that needs a look when I settle the number.

On the upload side, customers who appear only in payments are probably not created on the server today, so their payments would have no customer to join to. That is being fixed elsewhere. The existing test's payment is from a customer who also has a note, so it does not cover that case.

The harder part is a read that fails halfway. The risk I want to rule out is that `MakeStatement` or `List` sees a fetch error, stops the loop, and returns what it has as a valid answer: an empty statement or list with ok set. A test needs the connection to die while the query is running, and it has to do that reliably. My plan is for one thread to take an exclusive lock on `notes` inside a `DO` block that sleeps for 30 seconds. The test waits until pg_locks shows that lock granted. A killer thread then waits for a backend in a Lock wait, which is the reader, and terminates it, then terminates the sleeping holder. The read runs on the main thread, and both threads are joined. `AwaitAnswer` polls up to 200 times, 20 ms apart, so a stuck step ends the test instead of hanging it.

For `MakeStatement`, the test expects false and a reason that starts with `reason::kServerUnreachable`. For `List`, it expects `ok` false, an empty value and the same reason prefix. A plain `List` afterwards must return the one note, which shows the book reconnects on the next call, as the existing dropped-connection test already expects for statements.

Edge cases: the kill query matches by `current_database()`, so it only touches this test's database. The holder's own failure is ignored on purpose. The reader has to be the only backend in a Lock wait at that moment, which holds here because the holder is sleeping and not waiting on a lock.